A catalogue descriptor is read by taking the whole file into memory as text and only then picking out its name. A large or malformed descriptor therefore costs memory in proportion to its size, though all that is ever wanted from it is one short value. The descriptor should instead be read piece by piece as the bytes arrive, keeping only the display name. The results must not change. The encoding is still judged on the whole file, either UTF-8 or Windows-1250. The last name line still wins. A name line that is too long still raises its error.

Today `catalogue::descriptorValue` is handed the descriptor as a single QString, and the test feeds it the lines joined with CR LF. Behind it, the file is read in full and decoded by `platform::decodeText`. That function tries UTF-8 over all the bytes and falls back to Windows-1250 if any of them fails. Reading is a round trip to the file server, and the file-system tests currently check that a descriptor of any size is read in one call. Nothing bounds how much gets held.

What I want is a reader that is fed bytes in pieces and keeps only the name. The hard part is that the encoding belongs to the whole file. A valid UTF-8 name on the first line becomes Windows-1250 text if a later line contains a stray 0x8A. So I can't decode each piece as it comes and throw the bytes away. The line splitter has to track UTF-8 validity across all pieces and give its verdict only at the end. The name reading keeps what it needs from the last name line and decodes it once that verdict is known. That is why the helper in the test feeds `platform::TextLines` and then passes `lines.finish()` to `reading.kept(...)`.

Splitting the text per piece gives rise to several edge cases. A CR LF can straddle two pieces and must still count as one terminator. A UTF-8 sequence can also straddle pieces. A file that ends partway through a sequence is not UTF-8. The byte order mark may arrive one byte at a time. It is dropped only when the whole file is UTF-8. Otherwise its bytes are ordinary Windows-1250 characters, the first line stops being a name line, and the name comes from the second. Spaces at the ends of a line are dropped, so a name followed by a huge run of spaces still reads as the name. A huge run of spaces before the name line is harmless too. Spaces inside the value followed by a non-space still make the line too long.

Length needs care. A line that is not a name line may be arbitrarily long and must simply be skipped, and a later name still counts. A name line that overflows must raise the same error as before, which is error 6 in the test. A later good name does not rescue it. I also need the line buffer itself to stop growing, which is probably why the file-system test now expects a long line to be capped.

Some other places change along with this. The old whole-file readers leave platform and survive only as test support, so the file-system tests switch to `testsupport::readText` and `testsupport::readTextIfPresent`. Those helpers return trimmed lines, with an overlong line capped at `TextLines::LongLine` characters. The one-call test changes to say that a file smaller than `ReadPiece` takes one call and one of exactly `ReadPiece` bytes takes two. The text-decoding tests move from a line iterator over a QString to the byte-fed splitter.

In this test file, I route the existing `descriptorValue` table through the piece reader, so the old semantics stay pinned. I then add `readAsItComes` to cover each edge above: Windows-1250 versus UTF-8 names, a later non-UTF-8 line, a truncated sequence at the end, the BOM in one piece or byte by byte, the BOM in a non-UTF-8 file, CR LF read byte by byte, an overflowing name line with and without a later name, a long line that is not a name line, and runs of spaces around and inside the name.